Drawing is slow in the image canvas. Every line, dot and circle goes through QPainter, even when the pen is thin and the marker is small. Programs that plot thousands of short segments or many small points therefore render sluggishly. Ordinary thin outlines, single dots and small circle markers should draw much faster. The result should look the same as drawing each segment on its own. Far-off or non-finite coordinates must stay harmless and must not touch stray pixels. Wide pens and large circles can keep their current behaviour.

Today ImageCanvas sends everything through Painter(). Line converts its ends with PixelX/PixelY and adds them to outline_, which FlushOutline later hands to the rasteriser in one call. PSet and Circle first check NearPicture, and Circle gives up when r exceeds ClipMargin. Even batched, a general antialiasing-capable rasteriser costs a lot per primitive. Most of what programs draw is one or two pixels wide, so most of the time goes to the thin, small case.

I will add a plain pixel setter, a PixelRaster that writes straight into image_'s 32-bit bits. Line, PSet, Circle and a new Polyline override will use it whenever drawWidth_ is at most PixelRaster::MaxPenWidth. Circle also needs r at most MaxCircleRadius. Anything wider or larger stays on the painter path. I could have made the painter path faster by batching more into outline_, but the per-pixel cost would still be there. Polyline gets its own override because the base Canvas::Polyline probably breaks into per-segment calls. A chained walk can skip the work on repeated points that fall inside one pixel. It takes the PixelX/PixelY converters as lambdas so the raster knows nothing about frame coordinates.

Mixing the two paths needs care. Before touching pixels, Raster() must call FlushOutline so pending painter outlines land first and the drawing order stays right. The bits pointer can change: if image_ is shared (not detached), calling bits() detaches it, and the live painter would go on drawing into the old copy. So in that case I reset painter_ and hand over the fresh bits each time. The raster is built in the constructor with a null buffer and a stride of bytesPerLine divided by four, which depends on image_ being declared before raster_. The header must also declare Small, Raster, the Polyline override and the member, and include the new header.

Tests should pin down three things. First, Polyline must give exactly the pixels of its segments drawn one by one, at several pen widths. Second, positions at ±1e300, infinity or NaN must clip cleanly: a horizontal line that runs far off both sides still fills exactly one row, and nothing else changes. Third, a circle's ring must surround its fill, hollow and filled circles must share the same ring, and a circle cut by the image edge must draw only its visible part.